Text from user content, such as guide files, story text, messages and config values like the community vault repo, is now filtered before it reaches the terminal. The filter currently turns every newline and tab into '?', which breaks multi-line output. It also lets a 0xC2 byte through when it is the last byte of the text, so the next write can complete it into a C1 control. Newlines and tabs should survive, and a trailing lead byte should not.

Right now `text_printable` replaces every byte below 0x20 and 0x7F with '?'. That was fine for single-line values. Now the same filter sits in front of the typewriter, `ui_print_message`, `ui_running_text` and the guide viewer, and those carry paragraphs. The typewriter even flushes on '\n', so it needs newlines to survive. I'll let '\n' and '\t' pass and keep the other C0 controls and DEL as '?'. The width-fitted row path already turns newlines and tabs into spaces before measuring, so allowing them here doesn't break that.

The other gap is a 0xC2 at the very end of the string. The current check needs `i + 1 < text.size()`, so a final lead byte goes out untouched, and a following write starting with 0x80–0x9F would form a C1 control. I'll treat a trailing 0xC2 as '?' too. The guide reader hands back a trailing lead byte with `ungetc`, so normal split characters don't get mangled. Tests should check that '\n' and '\t' survive, other controls become '?', a lone trailing 0xC2 becomes '?', and a valid 0xC2 pair such as 0xC2 0xA0 is unchanged.